The delivery benchmarks only time a 1 MB program image over TCP and over UDP. That is a small card's size. Large cards take much bigger programs, and nothing measures how delivery scales to them. A cost that grows with the image, such as per-chunk work on the sending path, stays invisible at 1 MB. I want the TCP and UDP delivery benchmarks to also run with a 4 MB image, reported next to the 1 MB figures with the same raw-socket comparison. The serial benchmark stays at 1 MB.

Today the benchmark file has one helper that builds a fixed 1 MB image, filled with a deterministic byte pattern. BM_DeliverTcp1M, BM_DeliverUdp1M and BM_DeliverSerial1M each call it. The TCP and UDP benchmarks run the real delivery against a PlainReceiver sized to the image, time a plain socket sender doing the same conversation, and report delivery speed divided by raw speed as raw_ratio. The delivery code is being reworked around per-chunk costs on the UDP path: the port is converted once, each reply is taken without an extra readiness probe, and the Comm settings are read once per delivery. Gains like these add up with the number of chunks, so a larger image is where they, or any regression, show clearly.

I'll turn the fixed helper into one that takes a size in megabytes, keeping the same fill pattern so the 1 MB bytes stay identical. The shift by 20 for 4 MB gives 4194304, which still fits in an int. I could copy each benchmark into a separate 4 MB function, but that duplicates the receiver and endpoint setup. Google Benchmark's Arg mechanism keeps a single body per transport, read through state.range(0). The names drop their 1M suffix because the size now appears in the reported name, as BM_DeliverTcp/1/manual_time and BM_DeliverTcp/4/manual_time. Anything that compares results by the old names will need updating, which is probably worth a look.

PlainReceiver and prepare already take the image or its size, so they should scale without changes. I still need to check that the receiver buffer and the chunk bookkeeping have no assumption tied to 1 MB. The UDP chunk size of 1458 and the TCP size of 1460 stay as they are. Serial over the pseudo-terminal stays at 1 MB. Serial is slow, a 4 MB run would mostly lengthen the suite, and the serial path isn't what is being tuned here. So the serial benchmark keeps its name and calls the helper with 1. The header comment should say which sizes each transport uses.

This is a benchmark, not a test, so nothing asserts a number. What matters is that both arguments complete with the receiver reading every byte and raw_ratio reported for each size. A ratio that falls from 1 MB to 4 MB would point at a per-chunk cost in delivery.